Job and group name fields currently treat only an exactly empty entry as "NONE". An entry of only spaces is rejected as an invalid name. A blank job or group should be accepted the same way an empty one is, so the form's check matches how folder names are actually resolved.

Right now NameCheck takes a mayBeEmpty flag. After the length check against kMaxNameLength, it accepts a name only if the flag is set and the string is exactly empty, or if jobs::IsName accepts it. Otherwise it returns CPartDoc::kInvalidName. So a job or group typed as spaces probably fails validation, even though the comment's intent is that a missing folder stands as "NONE". The flag's meaning is really "this is a folder name", and the folder rule belongs with the jobs naming code, not inline here. I'll rename the flag to isFolder and delegate to a jobs::IsFolderName predicate. Mark names and the part's file keep using jobs::IsName.

IsFolderName has to be written in the jobs code: blank (empty or whitespace) is accepted, otherwise defer to IsName. The callers that pass true still need a look, to confirm they are all folders. The code that turns a blank folder into "NONE" should also trim consistently. Tests should cover empty, all-space, valid and invalid folder names, and a blank mark name that is still rejected. Over-length input should keep hitting the max-chars message first.